Laying out the main window always measures the result line's height in its own large font. Building that font's metrics costs more than the rest of the layout pass, which slows start-up. The line's height should be measured only when it could actually decide the window's scale. The layout must stay exactly as correct as it is today.

Right now Form1::LayOut adds a "Label5 height" requirement every time. It builds QFontMetricsF for LargeLabelFont at the result's point size, and that probably spins up a font engine for a size nothing else uses. The heading, label6_, already has its font set at the same labelScale, so that engine exists anyway. I want a helper in layout.cpp that turns the heading font's line height into a line height bound at the result's point size. That gives the window a cheap bound instead of a second measurement. If the bound over the place's height is still within the layout scale, the line cannot decide it, so I skip the real measurement and only log.

The helper only works for a smoothly scalable face. Ascent and descent there scale with size, rounded to 1/64 px or outward to whole pixels, so I add 1/64 before scaling and two whole pixels after. For a bitmap face, or a font with no point size (pixel-sized), it returns nothing and the caller measures as before. A test should check that the bound is never below the true height across sizes and scalable faces, and that a bitmap face gives nothing.